The wavetable display shows the table an oscillator plays, but it keeps only a raw pointer to it. The user table's lifetime is managed by hand in the display, and factory tables are assumed to outlive it. If a new user table is installed while the display still shows the old one, the old table could be freed and its address reused. The display could then treat a different table as unchanged and keep showing a stale image. The display should hold whatever table it shows alive for as long as it shows it, whether that is a user or a factory table.

Today `currentTable` returns a raw `const sv::Wavetable*` from `processor.engine.getOscTable`, and `Shown` stores that raw pointer. To keep a user table from being freed and its address reused, `renderStack` calls `holdTable`. That compares the pointer with `processor.engine.userTableRefs[oscillator]` and copies that shared_ptr into `heldTable`, resetting it for factory tables on the grounds that they live as long as the bank. Only the stack render holds anything. `shownAtTick` and `shownInLit` compare raw addresses that nothing keeps alive, and the mapping from pointer to owner is done in the display, reaching into engine internals.

I would rather have the processor answer the question once: return a shared_ptr that owns the table. For a user table that is the entry in `userTableRefs`. For a factory table it is an aliasing shared_ptr over `engine.bankOwner`, so holding it keeps the bank alive. With that, `Shown::table` becomes a shared_ptr, and every stored `Shown` pins what it names. `holdTable` and `heldTable` go away. `renderStack` and `paintLive` just take `.get()` for drawing. Comparisons of `Shown` should still work on pointer identity, which shared_ptr equality gives. That needs a look wherever `Shown` is compared. `currentTable` loses `noexcept`, since it now calls `processor.oscTable`, which is not declared `noexcept`.

There are some edge cases. A null table must stay null. An out-of-range oscillator index must not index `userTableRefs`, so that check belongs in the processor. The header comments move onto `Shown` and onto the processor's new accessor. A test should check that a table taken from the processor stays alive, with unchanged data, across later user-table installs. It should also check that the table currently played is the one handed out.